Checking a local rule before it is accepted runs the rule through generation exactly as the user entered it. Generation, however, writes serial expressions with the serial cut short. The check should validate the rule's lines in that written form, so that whatever it accepts is what generation actually emits.

Right now check_local_rule computes device_heuristics on the device as given. It then calls generator_t::add_rule with that same device for each combination of protect and force_deny, without metadata and without other rules. The device's expressions are the raw text the user supplied. A serial expression therefore goes through the check at full length, while generation writes it in its short form. The check and the output can then disagree about the very line being validated.

My plan is to copy the device and rewrite each of its expressions into the written form before computing heuristics. The copy then feeds both the heuristics and add_rule. That rewrite will live in the expression text code, so I need to include its header. For each expression it parses the text, and if the key is "serial" it rejoins the key and operator with udev_short_serial_from_serial applied to the value. Any other expression passes through unchanged. I copy rather than mutate because the caller's device is const.

A test should pin down a long serial: the check has to run on the shortened line. Expressions whose key is not serial should stay untouched.